Several readers of markup decide for themselves what counts as a tag, and they disagree. PlainText accepts "<!" openers such as comments, while the rich-text reader and XdFromMarkup accept only a letter or "/" after "<". The same input can therefore be split differently depending on which reader sees it. All readers should recognise tags exactly as PlainText does.

Today the tag rule, meaning "<" followed by a letter, "/" or "!", running up to the next ">", sits in a helper inside PlainText's anonymous namespace. The rich-text TagAt and XdFromMarkup each carry their own copy of that rule without the "!". So "<!-- -->" is a tag to PlainText but stray text to the other two. XdFromMarkup also uses std::isalpha where the others compare ASCII ranges. I mean to stop the copies from drifting apart by giving them one definition rather than patching each copy.

I will take TagLength out of the anonymous namespace, keep the body unchanged, and declare it in the header. The declaration will say that every reader of markup tells a tag through it. TagAt will take its size from it. XdFromMarkup will rebuild close as i + size - 1. A side effect is that comments now count as tags in both of those readers. I still need to check how they treat a comment's name, since TagAt reads it as empty. Tests should pin down that "<!-- x -->", "<br/>", "< b>" and an unclosed "<" are split the same way by all three readers.